The About box is still English-only, even though the rest of the program is moving to the user's language. Its caption, its OK button, the long About text, the line naming the extractor and its version, and the "Last update" note with its short verdict all show fixed English. The update date appears in its stored form, not in the locale's own style. A user running in another language should see the whole box in that language. The program's version number must stay correct after every release, and the box must keep its current width.

Today every text in the About box is passed through untouched. ShowAbout sets the caption with QString::fromUtf8. The OK button is a QStringLiteral. AboutCommand copies AboutText straight into its buffer. AboutExtractorLine builds its line from AboutNoExtractorText, AboutExtractorText and a literal "Last update: ". ShortUpdateResult splits the stored update line at its first double space, keeps the date part exactly as stored, and then picks one of three English endings based on how the stored result begins. Nothing is looked up in a catalogue, so a loaded translator has no effect on this box.

Most of the fix is routine. I can send the caption, the extractor texts and the three short endings through QCoreApplication::translate under an "About" context, and use tr for the OK button. The literals need QT_TRANSLATE_NOOP markers so lupdate picks them up. The prefix tests on "Installed" and "The extractor is already current" have to keep reading the stored, untranslated line. Only the text we show changes; the stored record stays English, and that is what the Options dialog reads too. For the date I can use ShownTime, the same helper the Options dialog uses for its full update line, so both places show the same locale form. The version string and the extractor path are data, so they are appended untranslated, and the path-shortening rule keeps its AboutPathLength limit.

The About text itself is the awkward part. It contains the version number, so a catalogue entry keyed on the literal text would stop matching at every release and the box would quietly fall back to English. The catalogue should instead hold the text with the version left as the @PROJECT_VERSION@ placeholder, the form the fixed texts come from. At runtime I swap VersionText in AboutText back to that placeholder, look the result up, and put VersionText back into whatever comes out. A small helper keeps this apart from AboutCommand, which otherwise only changes its source pointer. Building the translated text once at startup would also work, but the look-up is cheap and happens only when the box opens. If VersionText does not appear in AboutText, both replacements do nothing and the plain look-up still works.

Edge cases: when the stored update line has no double space, gap is npos, so the whole line goes to ShownTime. I still need to check that ShownTime returns text it cannot parse unchanged. A translated About text may be longer than the English one. The buffer is AboutTextSize, and StrCopyN and StrCatN already truncate, so a very long translation gets clipped but does not overflow. Translators also have to keep the placeholder intact in their version.

Other work goes with this. AboutNoExtractorText and AboutExtractorText live in the fixed-texts header and probably need marking under the "About" context there, or lupdate will never extract them. Callers of ShowAbout pass captions that must exist in the catalogue under "About". The same effort is already under way in the Settings dialog, the entry details message, and the extractor update progress dialog, and all of them share the Translations support header.

A test should cover several things. With no translator loaded, AboutExtractorLine must give the same wording as before, apart from the date now passing through ShownTime. Each of the three stored-result prefixes must map to its ending. With a test translator whose entry keeps the placeholder, the About text must come back translated and still carry the real VersionText. A long path must still be shortened with a leading "..." to AboutPathLength.